The tape (WAV) analyser's EDITER button does nothing useful: it only prints "Editeur de fichiers non disponible" to the console. It should open the file editor on the records decoded by ANALYSE, so users can inspect the files recovered from a tape. The disk analyser's button has the same gap.

Right now Open_Editor stops playback, returns early if g_stuck is set, and otherwise just prints a "not available" message and ignores the dialog. The file editor now exists, so I call Tools_File_Editor_Dialog with the analyser window and the tape source, Tools_Editor_Source_Tape. The disk analyser gets the matching call with the disk source. I keep Stop_Playback and the g_stuck guard ahead of the call. This file then needs the file_editor header.

The tape path is different from the disk path. The editor probably takes ownership of the decoded tape records and files and releases them when it closes. After that nothing is left to edit, so I disable WAV_Analyser_Edit until the next ANALYSE re-enables it. Reopening would otherwise show an empty or stale editor. The disk's files stay with the disk analyser, so that button stays enabled.

A test should run ANALYSE on a converted CDT and wait for EDITER to become enabled. It then opens the editor and checks that the first index entry contains "(ENTETE)". It should also check that EDITER ends up disabled and that TapeSegmentTable ends up empty once the analyser closes.